The ticket-count-by-date-and-ordinance report (RptTicketCount4) handles a summary section that fits on one page, but a period with many ordinances produces a summary that should run onto further pages. When it does, each continuation page must start again with the report header and the column headings ("Date | Ordinance | Description | Count"), and no detail line may print into the page footer area. Without this, long summaries are unreadable or cover the "Printed…", firm-name and "Page…" footer text.

The existing tests for this report cover dates, ordinances and the summary page when everything fits, plus an empty range. Nothing yet checks a summary longer than one page. That is where I expect the report to break: the summary probably assumes a single page, so after its first page the rows either keep printing below the footer line or continue without repeating the header and headings. I need to confirm this in the report code, and most likely add a page-break check to the summary loop that also reprints the header block, matching what the date section does.

To exercise this, the test inserts sixty ordinances, "A00" to "A59", each with a distinct print code and description "Long" plus the code, and one citation each on 1 January 2020 in book 300. Sixty rows should fill two pages of dates and two of summary, so the test asserts at least four pages, not an exact count, which keeps it independent of small layout changes. Using index 1 in the Text lookup skips the first occurrence of each code, so it finds the summary entries rather than the date section. The test checks that A00 and A59 fall on different summary pages.

On the last page, line 2 must be the headings and the line before the last must be "A59 | Long A59 | 1", which leaves room for a single closing line such as a footer or total after it. For the footer I check every text item except those starting with "Printed", "Tarnwick" or "Page" and require its y to be below 10.0, which is the limit the test uses for the printable body.